Writing a delimited text row works out, for every field of every row, whether its value should be enclosed in the qualifier. That decision depends only on the settings and the input field's type, so redoing it row after row wastes time on large exports. The wanted outcome is that it is decided once per input list, while the output stays byte-for-byte the same.

Today `writeRow` computes `qualify` inside the per-field loop from `haveQualifier`, `whenNeeded` and whether `item->type` is integer or real. None of those change between rows that share the same `StepOutputItems`. I'll keep a per-field byte vector `qualified_` in the header, together with `qualifiedFor_`, the list it was built for. It is rebuilt when the items pointer or the field count differs. `openFile` resets `qualifiedFor_` to null, because the qualifier settings can change on reopen. I'm using a vector of unsigned char rather than `vector<bool>` so that I can read it through a plain pointer. A field with no input item stays 0, matching the current null handling.

While I'm in the loop, the delimiter write moves to after the room check for the field, through a small helper. Nulls and absent fields then still get their delimiter. A test should check that qualified text, dates and booleans come out the same as before, and that numbers stay unenclosed. It should also cover empty and null fields with multi-byte delimiters, a switch of input list between rows, and a reopen with different qualifier settings.